The manifest's index state has no way to record that an index should be kept when data is written. Persisting that choice across encode and decode is needed. Existing manifests without the setting must keep loading as "not kept", and their encoded text must stay unchanged.

Today IndexState holds its numeric parameters and indexed_nodes, and Manifest::encode and decode round-trip them. I need a boolean keep_on_write on IndexState that defaults to false. Manifest::encode should emit "keep_on_write": true after indexed_nodes only when the flag is set, so manifests for indexes that are not kept encode exactly as before. Decode treats a missing key as false. This avoids churn in existing files and in tests that compare encoded text. Writing the key always as false would change every existing manifest's encoding, so I avoid it.

Edge cases: the emitter probably handles the trailing comma by hand, so indexed_nodes needs a comma only when keep_on_write follows. Equality on IndexState must include the new field, and other code that builds or compares IndexState still needs a look. The test should pin three things: the key is absent when false, the key decodes false when missing, and the exact layout with the flag set, including indentation and the comma after indexed_nodes, round-trips.